While the video fills the screen, choosing "open file" or "save file" makes the file dialog appear behind the full-screen picture, over the covered window, so it cannot be seen or used. Message boxes already appear above the full-screen picture, and file dialogs should do the same.

QtPrompts already has a helper, ownerOf, that message boxes go through. It starts from QApplication::activeWindow(), probably so that the full-screen picture window becomes the owner while it is active. openFile and saveFile skip that helper and pass m_parent straight to runFileDialog. That parent is the main window, which the picture covers, so the dialog opens beneath the full-screen picture. The smallest fix is to send both file prompts through ownerOf(m_parent), the same path the boxes use. I should not special-case full screen inside runFileDialog. I also update the helper's comment so it covers file dialogs as well as boxes.

Leaving full screen on close ties in with this. The closeEvent of TVideoAbspielenFenster now calls fullScreen().leave() on m_bigPicture, so no full-screen window is left behind. A test should check that a file dialog opened during full screen takes the full-screen window as its owner, and that outside full screen its owner is still the usual parent.